The rule for turning the environment into a locale name now lives in two places. The time-formatting code checks LC_ALL, LC_TIME, then LANG. The user-interface language code checks LC_ALL, LC_MESSAGES, then LANG. The two copies can drift apart. They should share one definition of how setlocale reads a category's name.

Today the time-locale file has its own UserLocaleName. It walks LC_ALL, LC_TIME and LANG through std::getenv and returns the first value that is set and not empty, or "C" if none is. UserInterfaceLanguage in the locale-identifier source does the same walk with LC_MESSAGES as the middle variable, using a break-out loop instead. The only real difference between them is which category variable comes second. So I'll move a single UserLocaleName(const char* categoryVariable) next to LocaleIdOfName and declare it in that header, which then needs <string>. CurrentUserLocale passes "LC_TIME" and UserInterfaceLanguage passes "LC_MESSAGES".

I prefer this to a version that takes a category mask, because setlocale's precedence is keyed by variable names. Passing the name keeps the rule easy to read. Once the local copy is gone, the time file no longer uses <cstdlib>. The identifier source still uses getenv, so it keeps its include. Tests should pin down the precedence order, show that an empty variable is skipped in favour of the next one, and check the "C" fallback when nothing is set, for both categories.